The song download code keeps the in-progress flag, the download percentage, the last reported percentage and the free-song counts in the download state, alongside header and song-downloaded flags that really belong to download presentation. Other parts of the library need these values too, and they get wiped whenever the download state is reset. They should live with the library-wide state, so resetting download UI state stops clearing them. Download behaviour must stay the same: progress reporting, completion, and failure handling.

Today the download worker and background thread fetch everything from downloadState(). transferMovie takes a reference to it for the copy progress, finish() clears gDownloadInProgress on the message thread, run() sets songDownloaded and, inside the progress callback, reads gDownloadPercentage, swaps it into lastReportedPercentage and raises headerUpdateRequested when the value changed and isn't 100. fail() clears songDownloaded, shows the "No internet connection" warning under a MessageManagerLock, then clears gDownloadInProgress. DownloadState::reset() currently clears the in-progress flag, zeroes the percentage, sets lastReportedPercentage to -1 and sets both free-song counters to 1, so any reset of download state also discards library-level progress.

I'm moving the in-progress flag, percentage, last-reported value and free-song counts into the state returned by libraryState(), and leaving headerUpdateRequested and songDownloaded in the download state. In this file that means libraryState() wherever the percentage or in-progress flag is touched, and direct downloadState() calls for the two remaining flags, instead of one combined reference. I'd rather split access per field than make one struct reach into the other, since that keeps the ownership visible at each use. lastReportedPercentage is used with exchange from the download thread, so it has to stay atomic after the move, and gDownloadInProgress is written from both the message thread and the background thread, so it should stay atomic as well.

DownloadState::reset() drops the moved fields; their defaults (not in progress, percentage 0, last reported -1, free-song counts 1) probably need to be set wherever the library state initialises or resets, and every other caller that reads them through downloadState() still needs a look. A test should check that resetting download state leaves gDownloadInProgress untouched, that both finish() and fail() clear it, and that the header update fires only on a changed percentage other than 100.